When the adapter is chosen by its node and then updates its own firmware, it restarts and comes back on a different HID node. The transport only looks for it at the old path, so after the update the connection is reported as gone. A chosen adapter should be found again after such a restart. It must be recognised as the same physical adapter and never swapped for a different adapter that happens to be plugged in.

Today OpenController enumerates the interfaces that carry the controller's ids. When path_ is set, it discards every entry whose path differs from it. That works until the adapter updates itself and re-enumerates on a new node, say /dev/hidraw5 instead of /dev/hidraw3. From then on nothing matches and the transport reports the adapter as disconnected. Matching on manufacturer and product alone would be wrong, because two QVR-B adapters look identical by those strings. The USB serial-number string does tell them apart, so I'll record it in HidInterfaceInfo during enumeration and keep the serial of the adapter we opened alongside path_.

I'll pull the selection into a pure function, InterfacesOfAdapter(interfaces, path, serial), so it can be unit-tested without hidapi. If the node at path still exists, only that node is returned, even when another adapter carries our serial. If the node is gone and we know a serial, the entries with that serial are returned. If there is no serial (never learnt, or the device has none), only the old path counts, so nothing is guessed. OpenController calls it, and after a successful open a FollowAdapter step records the opened path and that interface's serial. The constructor comment should say the adapter is followed once it has been opened.

The test should cover four cases. The node is present while another adapter holds the requested serial: keep the path. The node has moved: the interface with our serial is chosen, not the other adapter. The serial is empty: nothing is chosen. No adapter has our serial: nothing is chosen.